Folding refuses too often, and when it does the reason is too vague to act on. A motion whose keys hold a zero rotation is refused as if its rotation were broken, but players treat it as the rest pose. On long dances one busy chain can use up the work allowed for the whole motion and block chains that would have been fine. A twist or shoulder P bone that turns only slightly is not folded at all, so its turn is lost on a VRM model.

Some cases should still be refused, and then the reason must be specific. Players disagree on a curve with a byte above 127, so a fold that would split such a key, or evaluate it between its keys, must be refused. Every refusal should name the bone and frames involved.

At present FixPlan sets one work budget for the whole motion. It is kWorkBase plus 16 per byte of the file. It is set once before any chain is built and is never reset, so every chain and every rebuild round draws on the same pool. When BuildTarget fails, the caller copies a bare refusal code to each fold that feeds the chain, and FixRefusalText gives a fixed sentence for it. There is no bone and no frame in it. Also, a key is marked bad when its rotation's squared length is below 1e-12, and the wanted test for the twist and shoulder P bones goes through Calls, which needs driven and a maxrot above 0.01.

I want each chain to have its own budget, sized by the keys of its bones. That is kWorkPerKey of 600, against the under 400 a key that real dances seem to need, plus the same base. gWork is reset each time a chain is built, so no chain spends another's work. To keep later rounds from paying again, the plan stores built keys, misses and added counts by the bone folded into, and no longer by target index. builtFor records the folds of that bone's side, plus the full-width chest fold, that it was built for. A bone whose mask matches is kept as it is, and only its key count is taken from gKeysLeft. Place then carries a bone, not a target index, and FixEmit, the sort and the report all look things up by bone. The reused addedKeys come from gPlan.added.

For the reasons, I keep a small global record of what a refusal names: up to three bones and a frame range. Say uses it to write a per-fold sentence, which means FixResult needs a reason buffer per fold, probably in the header. A global is crude, but BuildTarget already returns a plain int through several exits, and a thin Refuse helper keeps each exit to one line. gWhy is cleared before each build and before the too-large refusal. That way a stale bone never appears in a later message, and Say falls back to the fixed text when nothing is named.

The curve-byte rule has two sides. The turning bones' rotation curves are evaluated between keys whenever more than one bone changes, so any rc byte above 127 there is refused. The target bone's own position curves are never evaluated, but if a chain key lands inside one of its intervals, that interval gets split. So that case is refused only when the interval is really split, when the coordinate actually changes, and when one of the four bytes for that axis is above 127. Intervals kept whole stay allowed. The far-apart refusal keeps its 65536-frame limit. It now lists the turning bones, and its check comes after the curve check.

Zero rotations are no longer treated as bad. The reader side now normalises a nonzero quaternion and gives identity for a zero one, and it sets turns when x, y or z is nonzero. Here, driven and maxrot are judged on qplayed of the rotation, the rotation players actually turn by, and no longer on the raw x, y, z. The twist and shoulder P folds are wanted whenever the bone turns at all, because a VRM model drops that turn. The chest fold keeps its Calls test. FixRefusalText gains the new sentence, and the bad-rotation and far-apart texts are reworded, so kRefusals probably needs to grow by one.

Tests should cover several cases. A zero-rotation key should fold instead of being refused. A chain whose split position interval has a changing axis with a byte of 128 should be refused, with the bone and end frame in the reason, while the same motion with the interval kept whole should fold. A far-apart gap with two turning bones should read "X and Y turn between frames a and b". A large motion should fold one chain even when another is refused. The output must match byte for byte when a bone is reused across rounds.